The chart surface still exposes a chart-type setting whose enum has a single value, XY, which is also the default. Callers set it anyway, though it can never vary. Drop this dead configuration point so the surface API shows only what actually matters.

ChartSurface keeps a chartType_ member with SetChartType and GetChartType. The ChartType enum has only one member, XY, and the member defaults to it. So the call to SetChartType(ChartType::XY) in FillSurface does nothing, and so does the matching call in DrawGraph. Keeping a one-value enum suggests the renderer might branch on chart type when it cannot. I could document it or leave it for a future second type, but nothing needs one. Removing the enum, both accessors and the member is the simpler choice, and nothing outside the callers I know of probably reads GetChartType. I still need to check for that before deleting.

In this file I drop the SetChartType call. I also put the includes in alphabetical order, with png_writer ahead of ui/chart_painter. Any other caller of SetChartType or GetChartType, and any test that uses them, must be removed too. Rendering should come out the same because XY was already the default. A test should confirm that FillSurface still fills the grid, legend and axis pens as before.